The Portuguese normaliser needs a clear, named split between top-level domains that are read as whole words and those spelled letter by letter. Today that split is not spelled out, unlike what Spanish and French are getting. A wrong split makes web addresses read badly.

The Spanish and French predicates decide whether a URL domain token is spelled out by comparing `table_index` with bare numbers: at least 20 and at most 75. That says nothing about where the numbers come from, and it breaks quietly if the domain table grows. Those predicates are moving to named per-language bounds, and `< COUNT` replaces `<= 75`. Portuguese needs the same. Here the comment puts the word-read domains in the first 8 rows, so a value copied from the other languages would be wrong. I'm declaring `PT_DOMAIN_COUNT = 76` and `PT_FIRST_SPELLED_DOMAIN = 8` next to the gender enum, with a comment on what `PT_FIRST_SPELLED_DOMAIN` means.

The Portuguese spelled-token check still needs a look so that it uses these names instead of any literals. A static_assert tying `PT_DOMAIN_COUNT` to the size of the domain table is probably worth adding, so the two cannot drift apart. Tests should pin the boundaries: index 7 is read as a word, 8 and 75 are spelled letter by letter, and nothing at 76 or above counts as a domain.